Working out the minimum travel time between two points is slower than it needs to be. Every call sets up a table with one slot per possible speed limit, plus a separate map for limits above the largest a cell can hold. It then walks all the slots, even though a leg usually covers only a handful of distinct limits. The function is called many times, so this fixed cost adds up. The result must stay exactly the same: the same rounding, the same handling of cells with no limit, and limits still added in increasing order.

Right now `tempo_minimo_tra` zero-fills a `std::array` with `limite_massimo_kmh + 1` entries on every call, and `limite_massimo_kmh` is 255 × 5. It also keeps a `std::map` called `oltre` for limits above that bound. The callback from `per_cella` adds each cell's shared metres into the slot for its limit. Afterwards the function scans every slot from 1 up to the maximum and calls `somma_tempo` for each non-zero one, then handles the overflow map. That means over a thousand iterations and a zero-fill of the whole array, even for a leg with two runs. The summation order matters, because `somma_tempo` splits the time into whole seconds and fractions. The result is a ceiling taken with `scarto_virgola_mobile` as tolerance, so I want to keep adding in strictly increasing limit order, with metres for equal limits merged first.

I'll collect (kmh, metres) pairs in a vector. Consecutive cells with the same limit are merged into the last entry, since a leg is mostly long runs of one limit. Then I sort the vector, and group equal limits before each `somma_tempo` call. That gives exactly one call per distinct limit in ascending order, as before. It also removes the separate overflow path, so both the bound constant and the `<array>`/`<map>` includes go away, and `<utility>` comes in for `std::pair`. Limits of zero or below still go to `metri_senza_limite`. Keeping a hash map would also work, but it would still need sorting, and the vector is lighter.

Edge cases include a limit that comes back after another run (A, B, A). That leaves separate entries for A, and the grouping loop has to sum them before calling `somma_tempo`. Tests should cover that case, limits above 1275, a leg made only of cells with no limit, and `a <= da`. They should also check that the seconds are identical to before on a mixed leg where the fractions add up to exactly a whole number.